The presented checkout window is hard to use from the keyboard and with assistive technology. It has no title, so the window manager and screen readers have nothing to name it by. When it opens, GTK puts the focus on the header bar's close button, where pressing Enter ends the payment. Escape does nothing. Keyboard users should land on the first real control each time the screen changes, such as a menu card or the web page. Escape should act like the bar's button (close or back), or like the window manager's close when there is no bar button. The window should announce a sensible title.

Today PresentedWindow builds a modal window with a header bar. The title widget is an empty label, and the window has no title of its own. It handles only a close request from the window manager, which it turns into an escape of the top controller or a dismissal. There is no keyboard handling. GTK gives focus to the first focusable widget when the window maps, and while the checkout loads that widget is the bar's button. That is the root of the danger: a stray Enter closes the payment.

My plan has three parts. First, set a window title and an accessible label, both taken from a single constant, presentedWindowTitle ("Checkout"). The header's label gets the presentation role so nothing reads an empty title. Second, add a shortcut controller for Escape that calls a new escapeKeyPressed(). It triggers the bar button's action, or otherwise takes the same path as a window-manager close. Third, add placeFocus(), which runs whenever the screen may have changed. It asks ViewTreeWidgets::controls() for cells and web pages in Tab order and focuses the first one a person can actually see. The inSight helper checks that it is drawable, sensitive, sized, and not covered, using a pick at its middle. I run it after paint through the frame clock's after-paint signal, because layout is only settled then. I keep one reference on the clock until close() and disconnect afterPaint_ there. focusTarget_ remembers the last choice so I do not steal the focus back from a user who has moved it. It must be a weak pointer because widgets come and go.

Edge cases: before any control shows, nothing should hold the focus, not even the bar button. Covered or hidden cells must be skipped. Tests should pin down that the title and label are set, that Escape with and without a bar button behaves correctly, and that focus lands on the first visible card after a change and never on the bar button.